The browser code reports its busy and ready status through a main-window hook instead of setting the application status itself. Every "Selecting all files...", "Loading parameter file: [...]" or ready message therefore depends on that hook being wired. In a setup without it, such as tests that build only the browser, the status line never changes. The status handling in the file-list helpers should update the real application status directly, the same way the file-tree click handling is moving to. That lets tests check the actual status text and busy flag instead of counting recorded hook calls.

Right now `subRefreshFileList`, `subSetFileListSelection` and `subOpenParameterFile` all call `BrowserServices::hooks().setAppStatus(...)`. In the registration code that hook is only a lambda forwarding to `subSetAppStatus`, so it is pure indirection. Other browser code is being changed to call `subSetAppStatus` directly, and the large-view tests are being rewritten to assert on `bitAppBusy` and on `statusText()` starting with "Application ready - [Build ". That only works if the helpers change the real status. The `setAppStatus` hook is being dropped from the registration, so callers left on it would be calling an empty hook.

The fix is to include `core/AppStatus.h` and call `subSetAppStatus` at each site with the same busy flag and text as before. I could keep the hook and just wire it in tests, but then the status would still depend on wiring that adds nothing. Calling the core function directly matches the direction of the neighbouring files. The messages, the busy/ready ordering and the surrounding cursor and focus calls stay exactly as they are. In `subRefreshFileList` the ready status is still set only when `bitAppBusy` is false. In `subOpenParameterFile` the ready status still comes after the try/catch, so it is set even when an exception was caught.

Other callers of the hook need a look. Any that remain will break once the hook member is removed from `BrowserServices::Hooks`, which probably happens alongside this. A test should select all files and confirm the status ends up ready with `bitAppBusy` false. It should also open a parameter file and confirm the ready status afterward, including when loading fails.